The main window keeps the envelope being composed spread across its own widgets and a window-level state struct. The active address box, the read-only flag and the modified mark live there, and the fonts are read back out of the text boxes. Every edit handler also has to remember to refresh the menus by hand. As a result, the document's behaviour can't be exercised without the window, and the toolbar buttons and pop-up items can drift out of step with their menu commands. The envelope's state and commands should live in a document-level model. The window should only show that model and forward commands to it, with command states following the model.

Today UpdateMenu reads everything from the window itself. The active box comes from m_state.ActiveAddress and read-only from m_state.AddressFileReadOnly. Whether there is text comes from MemoAddress->lineCount(), and the modified mark from MemoAddress->modified(). The style buttons and font pickers are filled from memo->font(), plus a second pass through AddressFont(memo), which rebuilds a FontDescription from the QFont and the palette. Most click handlers, including cut, copy, paste, delete and the focus changes, act and then call UpdateMenu(Sender) themselves. The toolbar and pop-up copies of each command are enabled one by one: SpeedButtonFileSave, M_Paste, SpeedButtonCut, M_ClearGraphic and the rest.

The underlying problem is that the document has no owner apart from the widgets. I want the envelope composer, created in the constructor after the address boxes, to hold the active address, the two address fonts as FontDescription, the line count, read-only and modified. The window then asks FComposer for these. The style buttons and the name and size combos all read one FontDescription, d, from FComposer->font(ret). This replaces reading a QFont and converting it, so the font-to-description mapping with its colour-number bookkeeping leaves the window. The click handlers shrink to FComposer->setActiveAddress(...). The composer's change notification drives the refresh, so the explicit UpdateMenu calls can go. MemoAddressMouseUp and MemoReturnAddressChange, which only refreshed, have nothing left to do, and their wiring has to go with them.

I could keep m_state and just sync it from the composer. That would leave two sources of truth for the active box and read-only, and that duplication is exactly what I am removing. MainWindowState keeps only what is genuinely the window's: test print, layout, print envelopes and the version text.

The mirrored controls are the edge I have to watch. I stop setting the speed buttons and M_* items individually, on the premise that each one follows its command's state. That binding has to exist where the controls are created, and that still needs checking. The same goes for FilePrintTest, FilePrintPreview, SpeedButtonPrint and FileExportPdf, which used to copy FilePrintEnvelope's enabled state and are no longer touched here. They must be tied to hasText some other way, or the print commands will stay enabled on an empty envelope. The graphic loop keeps only the three Options actions, so the pop-up graphic items need the same treatment.

EditClearClick used to call QuerySaveChanges, clear the box and call MemoAddressChange. Now it calls FComposer->clear(). So the composer must ask the save question itself through its prompts, which the window supplies with its message boxes and Save As dialog. A cancelled answer must leave the text intact. I also rename the window's members to the F prefix (FSession, FFitHint) to match the new fields.

Tests should pin down the following:
- Setting the composer's active address enables or disables the style buttons, font pickers and paste/cut/delete without an explicit UpdateMenu.
- The pickers show the composer's font name and size.
- Read-only disables FileSave while Save As stays enabled.
- Clear on a modified envelope prompts, and Cancel keeps the text.
- Every speed button and pop-up item matches its menu action's enabled state, the print buttons included.